Closing the main window while a scan or a photocopier run is still in progress shuts the program down mid-operation. Closing during such work should first stop the scan or photocopying cleanly, and the window should close only once that has ended.

Right now TForm1::closeEvent accepts the event unconditionally, and closing the main window ends the program even with other windows open, running the at-exit saves. If the scanner is busy in ScanImage, or a photocopier run is going, teardown races the running job. I want to detect both cases: a photocopying_ flag, which the crop-ended handler probably clears, and ScanImage->scanner().busy(). When either holds, I ignore the close and press Form4's stop button, Button1, if Form4 exists. Then I retry close on a 50 ms QTimer::singleShot until the work has ended. Polling this way avoids blocking inside closeEvent with a nested event loop, and it reuses the existing stop path rather than inventing another cancel route.

Hooking OnCropEnded in the constructor to photocopierCropEnded probably ties the run's progress to that flag. That still needs a check. A test should pin down that closing while busy leaves the window open and clicks stop. It should also show the window closes once the work finishes, and that a close when idle still accepts at once.